The same small ASCII helpers are written out again in several files: a blank test with trimming, case-insensitive comparison of ASCII letters, and the "Sayıya çevrilemeyen değer" failure. Number reading should use one shared definition, so that trimming and the error message cannot drift apart between copies.

Right now readnumber walks two indexes inward from the ends of the text, skipping spaces and tabs with a private isblank. It then handles a '+' and passes the range to from_chars. notanumber lives in an anonymous namespace here, and numberformat keeps a word-for-word copy of it. I'll have readnumber take the shared trim as a string_view. I'll rebuild first and last from the view's offset into text, so the code after it still indexes text as before. That only holds if trim returns a subview of the same buffer, including for an all-blank string, where first must equal last. The shared trim must also strip exactly space and tab, or accepted inputs change, so that still needs a look.

I'll take notanumber out of the anonymous namespace so numberformat can use it through value.h. The header probably needs the declaration. Profile text keeps its wider blank set under a distinct name. Tests should pin down blank-only and tab-padded input, a leading '+', and the unchanged message.